The offline renderer always plays the demo's built-in script. Keys that someone edits for the live program cannot be rendered into a video, a contact sheet, field dumps or frames in a directory. The built-in keys also cannot be written out as a file to start editing from. I want the renderer to take a script file for the demo, with its keys replacing the built-in ones for the fields it names. I also want the renderer to write the keys it plays to a file. That way a script can be tuned by hand and then rendered exactly as edited.

Right now RenderOptions::parse knows two modes and a set of demo outputs: --video, --contact-sheet and --timeline, plus --fields with --times. It refuses those outputs unless --demo is the mode. It refuses --out alongside them. It makes the three output files differ, compared with sameFile. Nothing in it names a script file, so the demo always plays what is built in. The live program's LaunchOptions is gaining a --script FILE option, and the renderer should match it so a hand-edited script renders the same way offline.

I am adding two value-taking options, --script FILE and --export-script FILE, and storing them in scriptPath and exportScriptPath. Both go into the takesValue test. Both share the branch that rejects an empty value with "needs a file name". I extend the chained conditional that picks which path string to assign instead of writing separate branches, because every file option gets the same handling.

The two options do not fall into the same category. --export-script is an output, so it belongs in followsDemo(). It then picks up the rule that demo outputs go with --demo. It also picks up the ban on combining with --out or --check-gl, and I update the --out message to name it. It needs no frames, so rendersFrames() stays as it is, and only its comment changes. --script is different: it changes what is played, not what is made. It has to combine with --out --times as well as with the demo outputs. So it must not count toward followsDemo(). Otherwise `--demo --script F --times … --out DIR` would be rejected. I give it a separate check instead: --script without --demo fails with "--script goes with --demo". An effect has no script to replace.

The distinct-file check grows to four outputs: video, contact sheet, timeline and exported script. The loop bounds go from 3 to 4, and the message now mentions the script file. The script being read is not in that list. Reading a script and exporting the played keys over the same path is arguably a legitimate round trip. The export is staged and committed after the script has been loaded in main. So I leave that pairing alone rather than forbid it.

Other files change too. The render main loads the ScriptFile before anything is made and passes it into followDemo. Mirande gets useScript, and a script it cannot play exits with status 2. followDemo checks that the export path is writable and writes the text through StagedFile. When no frames are rendered it now reports every file written, not only the timeline. That matters now that `--demo --export-script F` alone is a valid frameless run. The usage text has to describe both options and how they relate, so I rewrap it.

For tests, the parse cases to pin down are these:
- --script with --effect is refused; with --demo it is accepted both with --out and with the demo outputs.
- --export-script with --effect is refused, and it is also refused with --out.
- An empty value for either option fails.
- The export path may not equal the video, sheet or timeline path.
- `--demo --export-script F` alone parses and needs no --times.

The fuzzer should assert that a non-empty scriptPath implies Mode::Demo.